The fake sites test server has a few problems. Recorded requests probably come back without the body that POSTs sent. The /slow page always holds its answer for 30 seconds, so tests that need a short delay cannot get one. Stopping the server right after it starts may not work. Requests must record faithfully, the slow page's delay must be settable by tests, and shutdown must be reliable.

Today every request is recorded from a pre-routing handler that copies method, target, version, headers and body, then returns Unhandled. I suspect that hook runs before httplib reads the request content, so recorded bodies would be empty. Tests that check what a tool POSTed would then be checking nothing. I'd rather not dig into httplib's ordering. Instead I'll record inside each route: a private Recorded wrapper takes a handler and returns one that records and then answers. Local get and post helpers register every route through it. Unmatched paths would no longer be recorded at all, so I'm replacing the fixed "/", "/echo" routes with a catch-all that echoes the body. That route needs wrapping too. The header needs forward declarations of httplib::Request and Response, plus the functional include.

The /slow handler waits on released_ for the constant kSlowPageHold of 30 seconds. I'm moving that into a slowPageDelay_ member guarded by mutex_, with SetSlowPageDelay to change it. Stopping still wakes the waiter early. In the constructor, wait_until_ready apparently isn't enough: stopping only takes effect once the accept loop runs, so I'll poll is_running. Tests should check that a POST body appears in the recorded requests and that an unknown path is echoed and recorded. They should also check that a short delay returns "late page" promptly and that destroying the server immediately after construction does not hang.